The engine test tool can only run the engine on one fixed config.ini list for a set time. It cannot reproduce a reload of config.ini in the middle of a run, so nothing exercises or measures that path: which targets are kept, added or removed, whether counts stay right afterwards, how long the change takes, and what it does to memory. I want a way to swap the list at chosen times during a run, with a report of each change and of the process's memory at chosen moments. The per-target output must stay correct after targets are replaced.

Today engine_run accepts exactly two forms: a bare SECONDS, or --receive-buffer BYTES followed by SECONDS, decided by checking argc against 2 and 4. It builds the manager, starts it, sleeps in 50 ms steps until the deadline or a quit signal, then prints one CSV line per target. That line reports sequence_number() as the count of requests sent, and a comment notes that runs are far shorter than its wrap. There is no way to change the list while the engine runs, and memory shows up only as peak RSS from getrusage at the end.

Adding list changes breaks that counts column. When a target is removed and a new one takes over its identifier, the new target continues the old sequence numbering, so its sequence number no longer says how many requests it sent. DelayTarget now offers requests_sent() as a 64-bit count. I will print that instead, widening the format to %llu, and put a comment at that spot explaining why the sequence number is not used.

The fixed argc checks cannot handle repeated options, so I will parse "OPTION VALUE" pairs until one argument is left, and that last argument is SECONDS. I will use one helper for seconds between 0 and a day. It also requires end != text, so an empty value is rejected instead of being read as 0. The options are --change-at SECONDS=FILE, --rss-at SECONDS and --settle SECONDS, with settle defaulting to 30. A change's file must already be a regular file when the arguments are parsed. When the engine's loader reads a missing config.ini, it writes the default list, which names public hosts. For the same reason, the change itself opens the file with an ifstream and calls ReadTargetList directly, not LoadTargetList, in case the file disappeared after start. If opening or parsing fails, the list stays as it was, stderr gives the reason, and the run still finishes but exits 1.

To apply a change, I will do what a reload does: DelayTimeMgr::MatchHosts against the current targets, then ChangeTargets. Kept, added and removed come from the returned previous-index vector. Added is the number of kAdded entries. Kept is the size minus added. Removed is the old size minus kept. The #change line also reports the time spent reading the file, the time spent changing the list, and VmRSS before and after. VmRSS comes from /proc/self/status and is -1 when /proc cannot tell. After every change I also schedule an RSS reading settle seconds later, so the memory level after the change can be seen once things have calmed down.

Scheduling works from a single sorted timeline. Changes, their settle readings and the --rss-at readings all go into it. It uses a stable sort, so events at the same time keep the order they were given. The loop handles every event that is due, then sleeps until the earliest of three times: the deadline, 50 ms from now, or the next event. All times count from the point the manager was constructed, which is also where the deadline is measured from. Events that fall after the deadline simply never happen, including settle readings near the end. A quit signal still ends the run early. I will also update the usage text.

The bench harness has to pass --change-at with files it writes into the run directory, and collect the #change lines as key/value maps. The test should start with three hosts and, at 2 s, swap the second one for a new host. It should check kept 2, added 1 and removed 1. It should check that the final lines follow the new list's order and that every target's counts match what the responder recorded, whether the target was kept across the change or is new on a reused identifier. Finally, the new target should have sent at least four requests over the remaining six seconds.